The command dialogs (packet masks, SV number, altitude, timing outputs, GPS configuration, auto output) take the whole application context. That makes them hard to open outside the main application or to test on their own. They should depend only on the narrower window-level context they actually need.

Today TForm_PacketMasks forward-declares halvix::app::AppContext. Its constructor takes an app::AppContext&, which it stores as the member context_. The sibling dialogs in the commands namespace do the same, so every one of them pulls the application layer into its header. The dialogs probably use only a few things from it, such as prompts and sending packets. That coupling is more than they need, and it ties construction to a fully assembled application. I'll switch the forward declaration, the constructor parameter and the member to reports::WindowContext. The .cpp files then include reports/window_context.h instead of app/app_context.h.

I prefer a single narrower context over passing separate collaborators into each dialog. That keeps every constructor to one argument and leaves call sites simple. I also keep a reference rather than a pointer, so the lifetime contract stays the same as now.

The other dialogs need the same treatment. TForm_Altitude also refers to the prompt enums, which move to the platform:: namespace. Every place that constructs these dialogs still needs a look, because each must now pass a WindowContext. A test should build TForm_PacketMasks with a minimal WindowContext and check that its controls are created.